Statements of account can be printed today only from an admission's workspace. A visit's workspace has no statements of its own. It cannot print the visit ledgers, the column statements, the per-slot and per-department statements, or the HMO partition statements. Staff who bill outpatient visits need these statements to hand to patients and guarantors. The amounts should come from the visit's own partition master, so that a visit is billed the same way an admission is.

This header describes the parameter lists passed to the statement templates. ParameterList has one value per calling variant, ending today with DetailedHMO and its 31 values. SubreportList ends with PerAccountMedicalFee. CallValues carries what the workstation and the partition dialog supply: today's date, the chosen account number and the account name. A visit's statements pass different lists. Some pass a credit limit as typed, some pass a single guarantor slot, and some pass names and amounts read from the partition master. So none of the admission variants fits.

I add a visit value for each visit list to ParameterList, and a note of how many values it carries: VisitLedgerByDate, VisitColumns, VisitMultipleCompany, VisitPerSlot and the others. I also add a per-slot medical-fee subreport list. I could have added flags to the existing variants, but a separate name per list keeps each template call explicit and easy to count. The visit's detailed HMO list and multiple-company list take their names and amounts from the partition master. The primary company that the master query answered also has to reach the list, so CallValues gains masterPrimaryCompany next to the account fields.

Other changes go with this one. The statements class gains a visit switch and print members. The master-row reader is exported. The command routes index clicks to the visit formats when the settings mark a visit. The parameterList and subreportList implementations still need the new cases. A test should check the value count of each new list, that masterPrimaryCompany is used where the master row supplies names, and that the printed slot is blanked in the per-slot medical-fee subreport.